The history rollup keeps one row per tag, reader and minute. On sites where many readers see the same tags, this is close to one row per read, and it halves the write rate. The rollup should be stored once per tag and minute across all readers, which needs a schema version bump. Existing files must keep opening and upgrade correctly, and the tests must follow the new version.

I am changing the rollup schema so that tag_minutes has no reader in its key, which bumps history::schema::kVersion from 2 to 3. The outbox test that opens a version one history with the writer checks meta.version afterwards against a literal 2. That check made sense while the writer's upgrade stopped at 2. With the new version it would fail, even though the writer now takes the file all the way up to 3.

I could just write 3. But what the test means is "the writer brings the file to the current version", and the next schema change would break a literal again. So I include history/Schema.h and compare against kVersion. The test still shows that the outbox appears and the version is current. The jump from 2 to 3 rebuilds the rollup, and that deserves its own tests elsewhere: a version 2 file with several readers per tag upgrades in one transaction, and the Reader can still answer from a version 2 file.